When many icons are requested at once, the decoder piles every waiting file onto the first helper, up to its full batch, before it starts another. The files are then drawn one after another instead of side by side. Waiting files should spread across parallel helpers. Reused helpers should still be preferred, and the tests should accept that.

Right now startWaiting walks m_running and calls hand on each helper. hand keeps writing waiting requests into that helper until its input closes or it reaches m_batch. Only after that does it start new helpers, up to m_parallel. So a burst of 100 requests fills one helper's batch before a second process exists. Keeping processes few matters, since one costs about a dozen icons. But this leaves one helper drawing while the others sit unstarted. I'll make hand take a single file and return whether the write succeeded. startWaiting then loops: it hands each file to the open helper with the smallest batch, and starts a new helper when no helper can take it or the least-loaded one already holds kHandsFull. A failed write closes that helper's input so the loop cannot spin on it. start also has to use the bool result.

In the test, the count of started helpers can now reach defaultParallel even when the batch arithmetic alone gives fewer. So the bound becomes the larger of the two. It should still catch a helper started per file.